Today an audio file is refused unless it is already 44.1 kHz integer PCM. Files at other sample rates are listed as wrong-rate and skipped, and floating-point files are rejected as an invalid data type. Such files should be usable: converted to CD format when the user agrees, with the rows sized to the converted length. The finished project should also remember what each track was made from and what its conversion lost, so the PQ sheet and the finish step can report clipping.

Right now addAudioFile opens the reader and checks three things in turn. A sample rate other than 44100 goes into wrongRateFiles. A channel count outside 1–2 and floating-point data each raise a prompter error. The row length is then taken straight from lengthInSamples. That ties every format decision to this function. I'd rather have one description of the source, SourceFormat, that says whether a file is refused (rate, channels, sample type or none), whether it needs conversion, and how many samples it will have at 44.1 kHz. That way addAudioFile, the image writer and the PQ sheet all ask the same question. Only rates the disc cannot take (8 to 384 kHz is the accepted window) still land in wrongRateFiles. A file that merely needs conversion is added only when the caller passes convert. Otherwise it is dropped silently, because the caller probably asks the user first. Defaulting convert to false keeps existing callers from converting unasked.

CDItem also needs a trackSources field, filled by the image writer at finish time. reset must clear it and copyFrom must carry it. PQSheet reads it, falling back to the track's file when it is empty, and counts lost samples as overs. Tests should pin the refusal paths, the converted length, and the warning message listing clipped or non-finite samples per track.